Two problems in the command-line tool. First, `ripristina --elenco` and `ripristina FILE --conferma` both open the archive before they do anything. When the archive is damaged, is not an archive, or is missing, the operator can neither list the backups nor restore one, and that is exactly when a restore is needed. Listing should work from the backup folder alone, and restoring should put the copy in place even when the current archive will not open.

Second, certificate numbers past what the telematic file can carry block generation. The CLI has no way to renumber them. A `rinumera` command is wanted. It should show its plan and act only with `--conferma`.

Today `comandoRipristina` creates a `storage::Connection` up front. It calls `ctx.apri(conn)` for `--elenco` and `ctx.apriPerScrivere(conn)` before `importazione::Ripristina`, so any failure to open the archive blocks both paths. The import layer now offers path-based variants. `ElencoCopie(percorsoDb)` finds the backups without opening the archive. `RipristinaArchivio(percorsoDb, copia, reporter)` restores normally when the archive opens, and otherwise swaps the copy in through `storage::ripristinaAlPosto`, keeping the old file beside it. So I need the archive's path, not a connection. I'll use `ctx.percorsoDb()`, which resolves the path the way `apri` would, and drop the connection from this command entirely.

I don't want to keep opening first and fall back on error. That would duplicate the "damaged archive" decision that `RipristinaArchivio` already owns. The existing guards stay as they are: `--elenco` with a FILE is a usage error, and a restore without `--conferma` is refused with exit 1. A test should cover listing and restoring against a corrupt file and against a missing one, and should check that the old file is preserved.

For `rinumera`, `importazione::Rinumera` asks one question through `reporter.ask` and returns `EsitoRinumerazione`. The CLI can't prompt, so I'll subclass `ReporterConsole` in an anonymous namespace. Its `ask` prints the question, which is the plan, and answers with the `--conferma` flag. That way a run without the flag prints the plan and yields `Annullata`. `Fatta` and `NienteDaFare` return 0. `Annullata` prints a hint to repeat with `--conferma` and returns 1. `Rifiutata` returns 1, since the messages have already gone to the reporter. The command accepts no positional words and opens the archive for writing.

The command also has to be declared in the CLI header and probably wired into the dispatcher. That needs a look. The generation error message already points users to `palio2015-cli rinumera --conferma`. Tests should pin down exit codes for each outcome, and that nothing changes without `--conferma`.